The numeric edit field filters what is typed on the keyboard but not text committed by an input method, such as a virtual keyboard or IME. That text can put letters and stray symbols into a number field. Committed text should pass the same filter, with the rejected characters dropped.

Today TNumEdit screens characters only in keyPressEvent, by way of NumKeyFilter. An input method delivers text as a QInputMethodEvent commit string, which never reaches keyPressEvent, so nothing checks it. I am overriding inputMethodEvent so it runs each committed character through NumKeyFilter. Each character is judged against a probe string that grows as characters are accepted. This keeps rules like "only one decimal point" correct inside a single commit. If there is a selection, the probe drops the selected text first, because the commit replaces it. Empty commits, which carry only a preedit, pass through unchanged. I rebuild the event with the filtered commit string and keep the preedit, the attributes and the replacement range. This lets QLineEdit do the insertion instead of me editing the text by hand. Afterwards I copy the accepted state back to the original event.

The test starts from "26.7" with the cursor at the end and sends a commit of "n5.x". The letters and the second decimal point should be refused and the 5 kept, giving "26.75". That pins down both the filtering and the probe tracking the decimal point already in the text.